Producing the protocol PDF today depends on a separately installed module that drun-protokol loads only for --pdf. The installed drun program should be able to write a file's protocol to a PDF by itself, with no window, and its usage text should say how.

Today PouzitiDrun only describes opening a file, plus -h and -v. The PDF path lives in a loadable module with an extern "C" entry point that drun-protokol loads by file name. That module is another file to install and keep in step. Its entry point also takes a prepared DrunVar and a raw argv0, so it cannot parse or refuse its own options. I'm replacing it with a mode of drun itself, ProtokolPdfZPrikazu, run through SpustPrikaz. It takes --pdf, --pozadavek, --stranka and --datum, and drun-protokol --pdf hands over to the installed drun. The install test then drops DRUN_MODUL_PDF and checks that drun-protokol --pdf still writes p.pdf from a folder outside the prefix.

The usage text has to advertise the new form, with realigned option columns. Qt's own messages, such as a missing runtime folder, are held back and printed only when a run fails, just before the reason is reported, so a successful run writes nothing to stderr. Tests should pin down several things. A bare --pdf exits 2 with "--pdf bez hodnoty" and the mode's own usage. An offscreen run with no DISPLAY or XDG_RUNTIME_DIR leaves stderr empty. A read-only target reports a reason and writes nothing.